The main window can open a drawing but cannot save one. A drawing with a password (.zqx) has no password handling, and changes cannot be undone or redone. The background map section is not connected. The "Przenieś na warstwę" submenus and the toolbar layer list do not follow the drawing's layers. The help links are fixed, so they cannot be changed through the "StronaProgramu" and "StronaProducenta" settings. Saving must ask for a password only when one is needed. A failed write has to be reported and must leave the previous file untouched.

At the moment the window class has NewDrawing, OpenDrawing and AskToSave. Its state is the file name plik_, the modified flag zmiany_ and a counter for new drawings. It has no save entry point and keeps no password. Undo is not really modelled: the destructor only wipes the UndoRedo folder through TDM::DeleteFolderFiles. The layer combo box cbWarstwy_ and the two popup menus exist, but nothing declared here fills the "move to layer" submenus or reports which layers are hidden or blocked. The help addresses are nowhere in the window's state.

For saving I plan a public SaveDrawing that returns false when nothing was written. That covers two cases: the user gives no password, or the write fails. A failed write is reported, and the old file stays as it was. Menu handlers and tests can then rely on the return value and skip any guessing about the disk. I keep the password of the open .zqx drawing in haslo_ so that saving again does not ask a second time. UzyskajHaslo asks only when the drawing has none yet. The password form is created lazily and reached through FormHasloPliku, so tests can find it as the active modal window. The open and save file dialogs sit behind two small methods, so the filter and extension live in one place.

Undo becomes a THistoriaZmian owned through a unique_ptr and built on foldery_.UndoRedo. The window takes a snapshot after every change and reloads one on undo or redo. The destructor then resets historia_ and lets the history clean up its own folder, instead of calling DeleteFolderFiles directly. THistoriaZmian, TForm_HasloPliku, TPanelMapy and TStanAkcji can stay forward-declared in the header because the constructor and destructor are out of line. TStanAkcji is a struct, so its forward declaration says struct. The rule engine's input becomes a const StanAkcji() so that the enabling rules can be checked apart from the timer.

For layers, the layers frame reports names top layer first, along with the current layer and row. One call fills the combo box and both submenus from that report. A second call passes one flag per row: 0 for normal, +1 for hidden, +2 for blocked. In the constructor the window finds the two submenus by the object name "mnuPrzeniesNaWarstwe", once in the menu bar and once under popmenuEdytor_, before the actions are connected. The map panel is built right after the layout. The web addresses default to the AdresyWWW constants. LoadSettings reads StronaProgramu and StronaProducenta from the file section, and SaveSettings writes them back. The header therefore has to include AdresyWWW.h for those defaults.

To keep the window's .cpp from growing, the new work goes into separate sources. File handling goes in PlikiRysunku.cpp, action wiring in AkcjeOkna.cpp, and editor commands in EdytorOkna.cpp. The private declarations are grouped in the header to match. Edge cases to watch: a .zqx extension in any letter case means the file carries a password, while .xqx or a name like b.zqxc does not. Names outside Windows-1250 have to survive a save and reload. Cancelling the password form or the file dialog must write nothing.

Tests need a helper that answers modal windows in order: the password form, the file dialog and message boxes. With it, a test can check that saving to .zqx asks for a password and that cancelling leaves no file. It can check that reopening asks for the password and restores the layer name, and that a write error shows a message and keeps the earlier contents. Further tests should check that undo and redo restore snapshots and that the two web addresses round-trip through the settings file.